The decoder looks up a code word's pattern index in two places: the fast path of decode_line and the character-by-character fallback, decode_line_checked. Each has its own copy of the short-table and long-map logic, and the copies already differ in small ways. Other code that reads code words, such as the packed stream work going on elsewhere, probably needs the same lookup and should not make a third copy. I want one shared lookup that any caller can use, with decoding results and problem messages exactly as they are today.

Today a code word is looked up in two ways. If its size is at most short_code_bits, the value indexes decoder.short_codes when it is below that table's size. Otherwise it goes to decoder.long_codes. A result of 0 means no pattern. decode_line_checked also checks `code.size() <= longest_code` before the long lookup, because value_of cannot hold an arbitrary bit string. The fast path in decode_line caches short_codes.size() in short_size and has no longest_code check, since a size taken from countl_zero of a 64-bit word is always small enough. The two copies can drift apart, and a new caller would need a third.

I'll add a non-static find_code(decoder, value, size) before the anonymous namespace so it can be declared for other callers, which probably means a header entry that still needs checking. It returns the index, or 0 when there is none. The longest_code limit stays with the caller in decode_line_checked, because only that caller starts from text and has to avoid calling value_of on an over-long code. A code that long still gets index 0 and goes to no_pattern_problem, as before. Putting the limit inside find_code would not help, because the value is already computed by the time it is called. The cached short_size goes away, and the size check on each call is negligible.

Edge cases are the boundaries. A size of exactly short_code_bits must still use the short table. A short value at or beyond the table's end must give 0, not read past the end. A checked-path code of exactly longest_code bits must still be looked up. Tests should decode lines that use short codes, long codes, unknown codes and over-long codes through both paths. They should confirm the same text comes out and the same no-pattern message, with text trimmed back to its kept size.